With VLINUXBD false, opening tables by alias (G_BD_ABRE, G_NOVO_ABRE, G_ABRE on "NV", ABRIR_FILE, ABRE_ARQUIVO) only raises a "not available" error. Installations that still keep DBF files with NTX indexes need these opens to actually work, including building any missing index files.

Today every DBF-mode path listed above goes to dbfModeUnavailable. That raises an Open error with the "nao disponiveis" description and returns false, and CRIAR_INDICES_NTX is only a stub that does the same. The test file for opening by alias pins this down in DbfBuildOpensAreReportedAsNotAvailable. Once the real DBF opener exists, that test asserts the opposite of what I want. I'm removing it and updating the header comment to point at a separate open_table_dbf_test.cpp, which will cover the DBF build.

The DBF path needs more than the current (arq, alias) signature can carry: the tags with their keys, exclusive, rebuild, messages, folders and area. So CRIAR_INDICES_NTX takes a request struct, and the callers fill it from what they already compute. For NV, G_NOVO_ABRE answers false when the alias is already open. The exclusive open has to wait while another process holds m230.dbf. The DBF tests should check several things: missing .ntx files are created and used as the order list, at most 15 per table. NV is opened exclusively. An alias that is already open yields false. A missing table stops the open.